Several Windows-only tests set file attributes such as hidden, read-only or normal, and each does it its own way. The Windows files test has a private helper. The picker-list and CLI tests call SetFileAttributesW inline, each with its own conversion to a native wide path. That duplication makes the tests harder to read and easy to get subtly different from one another. They should all set attributes through one shared test-support routine that takes a QString path. Each test then states only which attribute it wants, and path conversion is handled once, consistently.

In this test file an anonymous-namespace helper, setAttributes, converts a QString path to a native wide string through the local wide() function and calls SetFileAttributesW. It is used in listingByAttributesAndCase and readOnlyAttributeRefused, both to apply the attribute under test and to restore FILE_ATTRIBUTE_NORMAL afterwards. The picker-list and CLI tests repeat the same idea inline with QDir::toNativeSeparators(...).toStdWString().c_str(). The helper should live in one support header, which I will call test::setWindowsAttributes(path, attributes), so every Windows test shares it. I am choosing a shared header over copying the helper into each file because the support directory already carries shared test pieces such as the scenario fixture.

In this file the local setAttributes goes away and its call sites use the shared function, keeping the same arguments and the same DWORD cast. The wide() helper stays, because readOnlyAttributeRefused still calls GetFileAttributesW directly to read the attributes back. The picker-list and CLI tests swap their windows.h include for the new header, inside the existing Q_OS_WIN guard. The CLI test sits outside the zentadial::test namespace, so it has to use the fully qualified name. That means the header probably needs to provide the Windows declarations those files used to get from windows.h, since they still use the FILE_ATTRIBUTE_* constants. This is worth checking when I write the header.

Behaviour should not change. The function must keep returning true on success, so QVERIFY still catches failures. The `(void)` cleanup call that ignores the result stays as it is. No new test is needed: the existing attribute tests, hidden folders in the CLI tree walk, hidden entries in picker lists, and the read-only refusal already exercise the helper. They should pass unchanged on Windows.